The schedule page identifies Loan 1 and Loan 2 with a bare int 0 or 1. The loan panel uses its own separate kind for the same idea. Any int can therefore be passed where a loan is meant. The page should name the loan it works on in the same typed way as the rest of the application, so a stray number cannot select a nonexistent loan.

Today SchedulePage::chooseLoan, noScheduleMessageOf and m_loan take or hold an int. Every array access is written as static_cast<std::size_t>(loan). The build and refresh loops count from 0 to 1. The LoanSchedulesSource interface also takes an int in schedulesOf. Meanwhile the loan panel has its own LoanNumber with a local indexOf helper. So two notions of the same loan exist, and the page's one accepts any integer. I am switching the page to WhichLoan, defaulting m_loan to WhichLoan::Loan1. I iterate over kBothLoans and index arrays with indexOf instead of casting. I keep the int only where Qt requires it: button-group ids and chart series numbers. idClicked hands back an index that I map through kBothLoans.

Other things have to move with this. LoanSchedulesSource::schedulesOf changes. The panel drops LoanNumber and its local indexOf, and nameFor uses numberOf. The test double PageOnLoans and the page tests then call setLoan and chooseLoan with Loan1 and Loan2. The tests should still show that choosing Loan 2 shows its 240 rows and that a zero-term loan shows the no-schedule label.